A confirmation prompt raised after a server wait pops up and takes focus immediately, even when the operator is typing in a tool window or a text field. Keystrokes can then land on the prompt by accident. The prompt's holder should be able to decide when it appears.

Right now the TwoAnswerPrompt constructor builds the QML window, wires its cancelled, negated and destroyed signals to OnKept, and always ends by setting "visible" to true. The caller, MusicalMainController::Ask, only gets to register the window with WaitWindows afterwards. By then it is already on screen. WaitWindows is gaining the ability to hold a window back while the keys are elsewhere and to show it later, so the prompt must not show itself first.

I'll add a trailing showNow parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor skips the visibility call and the holder shows Window() itself. Ask will pass false and hand the window to WaitWindows::Show, marked Unasked or Asked depending on waitedInFlow_. A null window still needs a look: Window() can be null, and the Show call presumably has to cope with that. Tests should check that a prompt built with showNow false stays hidden until its holder shows it.